The Swedish language offset appears as a bare 3000 in the string table builder, the language setup, the setup dialog and the help code. It should be one named value that everyone shares, so the meaning is plain and the places cannot drift apart.

Right now BuildTable rejects any row whose iId is below 1 or at or above 3000. It files each row's English text under iId and its Swedish text under iId + 3000. The same number shows up in ReadLanguage, in ChooseMenuName, in HelpTopic, in the help window's not-found page and in SetupDlg::OnOk, where it stands for "Swedish is selected". These are one fact with two readings: the value gLanguageOffset holds for Swedish, and the distance between the two texts of an id. So I am putting LANGUAGE_ENGLISH and LANGUAGE_SWEDISH in strings.h and using LANGUAGE_SWEDISH in both places in the builder.

The enum is int32_t-backed, matching gLanguageOffset, and BuildTable is constexpr, so the compile-time check should still work. I am keeping the thrown message "id outside 1..2999" as it is. The value is unchanged, so the message stays true, though it would go stale if the offset ever moved. A test should check that the Swedish text of an id is found at id + LANGUAGE_SWEDISH. It should also check that an id equal to LANGUAGE_SWEDISH is still rejected.